Scanning story text for control codes, and for where a run of characters that can be written as they stand ends, goes one byte at a time. Stories are mostly plain characters, so this is slow on large documents. I want two fast, exact scans over a payload. One finds the next control code. The other finds the next control code, double quote or backslash before a given end. Both must give the same answers as the bytewise scan.

Today, loops like the one in dropUnusedStyles step over characters one byte at a time (at + 1 while text[at] >= 32) and call controlCodeEnd only on codes. I will add nextControlCode and plainTextEnd over one shared helper. It tests eight bytes per word, using the has-byte-below trick: (word − limit·0x01…) & ~word & 0x80…. Quotes and backslashes are found by XOR-ing the word with that byte repeated and testing for a byte below 1. The ~word term keeps bytes of 128 and above from ever counting. Borrows can flag extra bytes, but only after a real match, so once a word flags I finish with an exact bytewise loop over the tail. memcpy keeps the unaligned loads well defined. The style check itself probably moves to a shared StoryReferences pass, which I still need to check.

The test should pin down several cases. A stop can sit in the first or a later word, or in the tail after the last whole word, as with the control at index 9 of ten bytes. Bytes 0x80, 0xff and 0x7f must pass through. A quote or backslash stops only plainTextEnd. A start that is not a multiple of eight must work. A quote beyond end must still yield end, and a NUL at offset 0 must yield 0. When at is past end, the scan returns at unchanged.